A client's real-valued request id should come back exactly as the client wrote it, so "1e2" is echoed as 1e2 and not as 100.0. Today this breaks when a line holds a number too large for a double. If that number is elsewhere on the line, for example inside params, the id written after it loses its text. If the number is the id itself, such as -1e400, it is not handled reliably either. Numbers of any size should be accepted, and the id should be echoed verbatim however large the other numbers on the line are.

When the parsed top-level "id" is a float, parseLine runs a second pass over the line with RawIdReader, a SAX handler. It tracks depth and whether the last key at depth 1 was "id". It keeps the text that number_float hands it, and on a parse_error with id 406 it keeps the offending token. The handler returns false from parse_error, so the pass stops at the first number a double cannot hold. If that number sits in params before "id", the pass ends before the id is reached, raw stays empty, and the reply carries the rounded value, so 2.50 comes back as 2.5. The old handler worked when the out-of-range number was the id itself or came after it.

Patching the SAX handler to skip those errors is awkward, because nlohmann's parser aborts the parse there. Instead I want a parse mode that keeps each number's own text and does not reject oversized numbers. I will call it as parseJsonDocument(trimmed, JsonNumbers::ownText) and then take rawNumberText of (*exact)["id"]. The exact lookup of "id" on the parsed object also makes duplicate keys resolve the same way as in the first parse. That is probably last-wins, but it needs a check. Oversized numbers in the first parse probably come through as something other than a float, likely a binary value. That is why the trigger becomes is_number_float() or is_binary(). I need to confirm how the normal parse represents them. Only lines with a real-valued id pay for the second parse, and integer ids are untouched.

The Session test should add -1e400 to the list of ids. It should also send a line whose params hold 1e400 ahead of "id":2.50, and expect that line to be answered, with the last output exactly {"id":2.50,"jsonrpc":"2.0","result":{}}. The expected output count then becomes 10 plus the number of ids.